The media player control starts the whole media system as soon as it is constructed. It creates the player, the audio output and the video surface even on forms that never open a video. That is wasted work, and it loads the media backend on machines where it may misbehave. A second problem: once a file fails to open, the player keeps its error state and refuses every later file, even valid ones. The media system should start only on the first Open. After a failed Open, the next Open should start cleanly and work normally.

Right now the constructor of TMediaPlayer builds everything up front. The member initialisers create the QMediaPlayer (through newPlayer, which also sets QT_MEDIA_BACKEND to ffmpeg when the environment leaves it empty), a QAudioOutput and an unparented QVideoWidget. The audio output is attached only if QMediaDevices reports an output device. The video output is attached, and playbackStateChanged is connected to updateButtons. So every form holding this strip pays for the media stack at load time. When Open fails, the error path only clears the source with setSource(QUrl()). The player keeps its error(), and the wait loop in the next Open exits at once because error() is no longer NoError. The player is stuck.

I will split the player's lifetime out of the constructor. A helper, ensurePlayer, builds the player and audio output on demand, with the same audio-device guard and the same signal connection. It also attaches the video widget if one already exists. A companion, dropPlayer, stops and deletes both objects and nulls the pointers. Open calls ensurePlayer. The failure branch calls dropPlayer instead of clearing the source, so the next Open gets a fresh player with no stale error. I could have tried resetting the error on the existing player, but QMediaPlayer offers no such call. Replacing the object is the dependable route, and it fits the lazy model anyway.

The backend choice must happen before anything of the media system exists. That includes the video surface, not just the player, so I can no longer fold it into player creation. It becomes a plain chooseMediaBackend that the constructor calls first. It is only an environment write, so doing it early costs nothing.

The video widget becomes lazy as well. SetDisplay creates it parented to the display the first time. If a player already exists, SetDisplay attaches the new widget to that player; if a widget already exists, it just reparents that widget. Open calls SetDisplay(display_) when no widget exists yet, so an Open without a display still has a surface. The destructor still deletes the widget explicitly, because it lives in the display, which may outlive the player. The display may also be destroyed first, and then the widget would dangle. Holding it in a QPointer makes the delete and every null check sound, so the header member changes type. videoWidget() moves out of line and returns video_.data(), and player_ and audio_ get nullptr defaults.

Every entry point now has to tolerate missing objects. SetDisplayRect guards the geometry call. Close stops and clears the source only if a player exists, and hides only an existing widget. Play and Stop return when there is no player. IsPlaying answers false without one. The destructor goes through dropPlayer. After a successful Open, the widget is shown only if both display_ and video_ are set. The header comments should say that the system starts at the first Open, that player() is nullptr until then, and that a failed Open leaves the next one starting afresh. The long conditions in Open also get reflowed onto fewer lines, with no change in behaviour.

Tests should pin down three things. First, a freshly built player has player() null and creates no media objects. Second, Play, Stop, Close and IsPlaying are harmless before any Open. Third, a failed Open throws PlatformError with its message and leaves player() null, and a following Open of a valid file then succeeds. It is also worth checking that a display set before and after the first Open both end up showing the video.